Callers that want the operating system's wording for an error number only get "Permission denied (13)", with the number glued on. Some messages need the plain reason without the number. Callers should be able to get either form, and the existing text must stay as it is.

Today systemErrorText builds the reason and appends " (", the number and ")" in the same function. On Windows the reason comes from FormatMessageW; elsewhere it comes from std::strerror through fromLocal8Bit. A caller that wants only the words has to strip the suffix off again, which is fragile. I will move the platform lookup into its own function, systemErrorReason, which returns just the reason string. systemErrorText then calls it and adds the same suffix as before. This keeps one copy of the platform code rather than two, and the text existing callers see does not change.

The header needs the new declaration, with a comment next to the existing one. Declaring it there is also what lets systemErrorText call it above its own definition. A test should check two things: that systemErrorText still ends in " (13)" for EACCES, and that systemErrorReason has no number in it.